The screenshot tool captures the document editors for every body, but none of the captures shows the new Turkish spell check at work. A reader of the documentation cannot see what a misspelt word looks like in the editor, or what the suggestions menu offers. For the committee body's single-screen decision editor, I want one more screenshot, saved beside the others under the editor's object name with a "-spellcheck" suffix. It should show a misspelt word underlined in the decision text, with its right-click suggestions menu drawn over it. The tool should still print whether each file was written.

Right now `documentScreens` goes through each body. It prepares and shows the decision editor, saves both sizes through `saveBothSizes`, and then cancels it before taking the classic editor screen. Nothing in that path touches spelling. The document container now owns a `SpellHighlighter` built on `SpellChecker::turkish()`, and it hands it each document it takes. So the editor we already capture can carry the spell check; we just never put a misspelling in front of the camera.

I'll add a helper, `spellCheckShot`, and call it only for `ui::Body::committee()`, so we get one picture and not one per body. The first thing it does is wait for the dictionary. It loads in the background, and a shot taken before `isValid()` would show no underline. I'll copy the loop the benchmark uses: process events until the checker is valid, the wait passes 60 seconds, or `turkishDictionary()` turns out empty. The empty case matters because with no dictionary present, waiting is pointless. The shot then goes ahead without underlines rather than hanging.

Next I put a misspelling into the text. I append " Dilekçee ve ekleri incelendi." to the end of the first block through a `QTextCursor` on the container's document. I set it as the edit's cursor and process events so the highlighter repaints. Then I place a cursor a few characters inside "Dilekçee" and take the centre of its `cursorRect` as the click point. I ask the highlighter's `contextMenu(at)` for the menu instead of opening it, because a real popup would block or land off-screen under the offscreen platform. I hold the menu in a `unique_ptr`, call `adjustSize`, and grab it. I paint it onto a grab of the whole dialog at the viewport point mapped to the editor. That needs QMenu, QPainter, QTextCursor, QTextBlock and QTextEdit, plus the container and spell headers. I could have added the text through the editor's own typing path, but going straight to the document is simpler. The highlighter should react to document changes either way.

The editing happens after `saveBothSizes` and before `editor.cancel()`, so the ordinary screenshots stay clean and the changed text is thrown away. The result is combined into `ok` and printed the same way as the other shots. A test should check that the screenshot run still succeeds when no dictionary is installed, and that with one the file exists beside the other editor shots. I still need to confirm that `contextMenu` returns a caller-owned menu and never returns null for a flagged word.